The drawn-scene and transform screen savers each keep their own copy of the step-timer logic: the same timer id, a file-level flag and matching start and kill code. Stopping an effect's steps is only possible for transform effects. Timer handling should be shared so every animated saver starts, stops and ends its steps the same way.

Today DrawnSceneProc and TransformProc each define a timer id of 200 and a static WORD timerId. They call SetTimer in WM_CREATE and kill the timer in WM_DESTROY only when timerId is nonzero. TransformProc clears timerId before calling effect.create and sets the timer only if create succeeds. DrawnSceneProc sets it every time. StopAnimation lives in the transform code and reads that file's private timerId, so only transform effects can halt their steps early. Storing the SetTimer result in a WORD is also an odd truncation. I'll move start, stop and end into one shared place behind a small header, and have both procs call it. The still-transform code, which probably calls StopAnimation, then includes that header, and the transform header drops its declaration.

The shared code has to keep the old guard's meaning. Ending must do nothing when no timer was started, for example when effect.create fails, and stopping followed by destroy must not fail. The interval should still come from the effect or scene. Tests should cover a destroy after a failed create, a stop and then a destroy, and a drawn scene still getting WM_TIMER at its interval.